A layer's bevel settings (width, height, altitude, angle, material, highlight colour, softness) are ignored when the background effect pass is rendered. Bevelled layers should come out lit and shaded as configured, with softness applied. Pass margins need to grow enough that tiled output has no seams.

Today PrepareEffectPass sets up the background pass's blur, spread, offsets and noise, then computes margins from those alone. Nothing reads the layer's bevel record, so the bevel never reaches the render. I am adding a PrepareBevel step for background passes whose bevel is switched on. It converts the width to the render scale, clamped to 0–255. It builds the outline table, sets up the light from altitude, angle and material, derives per-channel highlight gains when the light option bit is set, and makes a Gaussian kernel when the width and the softness radius are positive. A non-finite softness maps to a radius of zero. The margins then take bevelWidth and softnessRadius from the mask pass's bevel, or the pass's own, so tiles read enough neighbourhood.

In this class I declare helpers that turn the placement image into bevel planes over the drawn area, finish them per tile, and copy the result into coverage. Keeping these as separate steps fits how TileStep already widens the tile and renders the placement. Tests should check that margins widen with width and softness. They should also check that a zero-width bevel adds no softness kernel, that the colour is untouched when the light option is off, and that bevelled tiles show no seams.